When dynamic identification is asked for input and output orders higher than the data supports, for example exactly first-order data fitted with input order 1 and output order 2, the regression columns become dependent. The fit should then be refused with the fit-failed message, and the earlier model should be kept rather than replaced by an ill-determined one.

The refusal test in TDynamicIdent already covers several cases: constant input with input order 1, an output value that is not a number, and output unrelated to the input, which gives a zero gain. Each case expects a specific message, and the model fitted before the refusal must remain. What it does not cover is over-parameterisation. Noise-free first-order data, built with plant({1, -0.6}, {0.8}, 0, 50, 1.0), makes the regressor columns for orders 1 and 2 linearly dependent. The solver may still return some coefficients instead of reporting failure, and that would swap in a meaningless model. I still need to check how the least-squares step detects a singular or near-singular system. It probably needs a rank or conditioning check with a tolerance, because exact dependence may appear as a tiny pivot after rounding rather than an exact zero.

The test should add this as a case that expects kFitFailedMessage and a kept earlier model, with a brief comment on why the columns are dependent. The tolerance must not be so strict that it refuses well-posed fits. The other cases in the table should still pass unchanged.